In the rasterizer, addLine, addQuad and addPolygon each repeat the same block that flushes the current cell when the left/right edge styles change, and two of them build an identical fixed-point rounding lambda. The duplication should go, so these paths cannot drift apart, while rendering stays exactly the same.

Three entry points contain the same check: if m_left0 or m_right1 differs from the incoming styles, call flush() and store the new pair. addQuad's in-rectangle path and addPolygon also each define a local lambda that turns a Point into a rounded fixed-point pair relative to m_left and m_top by adding a half. I plan to move the style check into a private member, useStyles(left, right), and the conversion into a const member, fixed(Point), returning std::pair<int32_t, int32_t>. The header then needs <utility>.

addLine keeps its own fx/fy lambdas. They clamp to the clip rectangle first, so they are not the same as the unclamped conversion. fixed() assumes the point is already inside the rectangle, and the header comment says so. While I'm in addQuad I'll rename q to bend for clarity. A test should confirm that cells are unchanged when styles switch between calls, and that a polygon flushes when it follows a line drawn with different styles.